Files whose names are not valid UTF-8 cannot be added to the list properly. A drop, or a path on the command line, loses the name's bytes on the way in, so the row names a file that does not exist and the result lands beside a wrong name. The add-files dialog can display such a file but cannot hand it back, and today it quietly adds a row for a nonexistent path. Dropped and command-line files should keep their exact bytes. A dialog pick that cannot be resolved should be refused with a clear warning that says to drag the file onto the list.

Right now every path that enters the list passes through QString. AddDroppedPaths takes a QStringList, turns each entry into a std::filesystem::path with LocalPath, expands folders with ExpandDroppedPaths, and then turns every file back into text with PathText so that addRows can take a QStringList. Inside addRows the path goes back to native form again for IsInside, the name comes from QFileInfo, and the target is built with TargetPath(FolderOf(fullPath), name). updateTargets does the same round trip on each row's source and target. Any byte sequence that is not UTF-8 becomes U+FFFD on one of these trips, and after that the path names nothing on disk.

The fix is to keep std::filesystem::path from the point where a path enters until the row is made, and to turn it into text only where text is shown. So AddDroppedPaths, ListView1DragDrop and addRows take a vector of paths. The drop handler and CommandLinePaths probably have to produce those paths straight from the URL or argv bytes, and the tests suggest CommandLinePaths will take raw argv strings and a path for the working folder. In addRows I take the name from fullPath.filename(), build the target with TargetPathOf(fullPath), and call PathText only for the question in askAboutResizedFile. FileRow's source and target need to become paths, so updateTargets can pass row.source to CommonRoot and MirroredTarget without converting it. keysOf, MakeRow, EarlierResults::next and IsResizedFileName all need to accept paths, and I still have to check each of them. Batch mode has its own Readable, which decodes bytes to text with U+FFFD. It can probably give way to PathText, provided PathText replaces bad bytes in the same way.

The dialog is harder. QFileDialog shows a non-UTF-8 name with U+FFFD but returns only that text, so there is nothing to recover. I could try to guess the bytes by matching names in the folder, but several files could fit the same pattern, and adding the wrong one is worse than refusing. So AddSelectedFiles still joins BatchFolder with each returned name. If the result contains QChar::ReplacementCharacter and the path does not exist, I collect it. Everything else is added as before. When anything was collected, I show one warning through m_desktop.showMessage, titled with ApplicationTitle. The message lists the names and asks the user to drag it, or them, onto the list, since a drop carries the bytes.

Some edge cases need care. A real file whose name literally contains U+FFFD does exist, so it must still be added, and that is the reason for the exists check. The check uses an error_code overload, so a failing stat counts as "not there" and does not throw. The pronoun in the message changes when there is more than one name. The warning comes before adding starts, so the files that were fine are still added afterwards, and the progress and duplicate handling stay as they are.

Tests should cover several cases. A dropped file whose name holds invalid bytes should become a row whose cell shows the U+FFFD form and whose target sits beside it with the right bytes. A command-line argument with such bytes should do the same. A dialog choice that comes back with U+FFFD and does not exist should produce exactly one warning and add no row, while the other choices in the same pick are still added. A real file named with U+FFFD, picked in the dialog, should be added without any warning. The existing drop and duplicate tests need to switch to passing paths, for example ListView1DragDrop({ LocalPath(file) }), and the shared DragAnswer helper probably moves to a common header so that other test files can use it.